The program tests and the credential tests each set up the fake keychain on their own. Each one copies the same environment-variable setup for the fake `security` store, args log and mode. Keeping these copies in step is fragile. Both suites should use one shared way to point the fake keychain at a test's temporary directory.

Right now `ProgramTest::SetUp` sets `FAKE_SECURITY_STORE` to `store.json` and `FAKE_SECURITY_ARGS` to `args.log` inside the test's `io_` directory, and it unsets `FAKE_SECURITY_MODE`. The credential test's `SetUp` has exactly the same three calls against its `dir_`. If the fake's contract changes, for example a new variable or a different file name, both copies must change together. One could drift without anyone noticing and leave a suite pointing at a stale store.

I'll move that setup into a small testing helper under the credential testing area, and have both `SetUp`s call it with their directory. It goes there and not into the program test because the keychain fake belongs to the credential code. This test only needs the fake keychain, so it only has to include the helper header. The credential test refers to its temp dir as `::qb::testing::TempDir`. That qualification is probably needed because a nested `testing` namespace now exists next to it. The helper's build target probably needs wiring into both test targets, and that still needs a look. Behaviour should stay the same: existing tests that inspect the store or the args log should keep passing without edits.